When a package is installed again and its section no longer declares some lines that its earlier installations put in the host lists, those lines stay behind. The installer reads the install record before appending to it, but it only checks the record's format and then discards what it read. So the code that follows has nothing to work with when it needs to take out what the package's own earlier installations left. Reading the record for appending should also make available what the package being installed did before, without keeping every other package's events in memory.

Today RecordForAppending::Read reads the record file. When the file starts with the current version header, it runs a RecordParser over it with keepEvents set to false, into an InstallRecord that is local and thrown away. Only bytes_ survives, with the CR of each line end dropped. Otherwise it loads the whole record with LoadInstallRecord into another local, converts it to bytes_, and drops that local too. An upgrade, meaning taking out the lines a package's section no longer declares, needs the package's earlier events. The appending path never keeps them. The upgrade code could load the record a second time, but the appending read has already parsed every line, and running the parse twice over a large record is wasteful.

My plan is for Read to take the package name and fill a history_ member that a caller reads through History(). It holds every installation in record order, but with events only for that package's installations. The other installations still have to be present, and in their positions. The removal code probably marks installations by index, and it still needs a look whether it reasons about later installations of other packages. Keeping all events would be simplest, but it would cost memory for every package ever installed. That is the reason keepEvents=false exists in the first place.

In RecordParser I add an optional keepOf, plus a keeping_ flag that is set each time an installation line is read: true when keepEvents is set or the package equals keepOf. Add then tests keeping_ instead of keepEvents_. The comparison of *package with the optional works both ways. With keepOf absent it is false, so callers that pass neither argument behave as before. keeping_ starts false, but Add is only reached after an installation line, because back() already assumes one.

The events parsed from the file are probably string_views into the reader's bytes. So after a successful parse I move those bytes into history_.text with Adopt(file.TakeBytes()), and that has to happen after bytes_ is built from `text`. I need to check whether `text` itself views the reader's buffer. If it does, taking the bytes before the CR-stripping loop would leave it dangling, so the order matters. In the old-format branch LoadInstallRecord fills history_ directly, and that record already owns its text. This branch keeps every event, not only the package's. That is acceptable for the rare conversion case, but it is worth noting that History() is then fuller than the header comment promises.

On every entry Read resets history_, alongside bytes_ and lastBlock_, so a second Read starts clean. When the parse fails I reset it again, so that a half-filled record with views into a buffer that is about to go away is never exposed. When the file is missing or unreadable, history_ stays empty. The header gains the new parameter and the History accessor, and every caller of Read has to pass the package.

Tests should cover several things. A current-format record with several packages, where History() keeps every installation in order but holds events only for the named package, including when that package was installed more than once. A record that fails to parse, where History() ends up empty. A missing file. An old-format record converted on read. A second Read on the same object that leaves nothing behind from the first. Also that events viewed through History() stay valid after Read returns.